When a Goleador game line has a score with one side at 99 and the other not, for example "99:89" or "89:99", the import treats it as an ordinary result. Yet "9999" is the file's mark for a game without a score, so such a side may just as well be that mark, damaged. The import cannot tell which it is. Such a game should keep its place in the calendar but get no result. The user should be told which matchday, game, file and teams are affected, and what the score reads, so that no doubtful result enters the league unnoticed.

Today, for each game line that carries a score, the import reads both sides and gives up if either is not a number, is negative, or is above goalLimit, which is 99. Anything that passes goes into games, and the later loop calls SetFixtures for every game whose homeGoals is at least 0, counting it in results. A side of exactly 99 passes every one of these checks, so "99:89" becomes a real 99 to 89 result. The only question left for such a game is whether it is past the league's own limit, and that comes out as a skipped game.

That is wrong, because "9999" is how the file marks a game without a score. If one half of the score reads 99, a damaged mark is at least as likely as a real result. The honest answer is that the result is unknown: the game stays in the calendar, gets no fixture, and the user is told why. So I flag the game while parsing, right after the range checks, with a halfNoScore member on Game set when either side equals a new constant noScoreSide of 99. I keep this apart from goalLimit even though both are 99, because they mean different things. I also leave the full mark alone: the flag only applies to scores that pass the checks, so the path that already handles a game without a score is untouched.

In the calendar loop I check the flag before the result branch. A flagged game still gets SetCalendarMatch and the UnreadSide calls for sides the team list does not name, but no SetFixtures, and it does not count in results. Instead it goes to NameResultLeftOut, with a new text, halfNoScoreText. That text takes the matchday, the slot, both goal counts, the file name and the two side names. A halfMarks counter then goes to CountResultsUnknown, so the summary reports these games as results unknown rather than as skipped. For the side names I add a small sideName lambda: it uses the held league name when the side maps to a team and the raw text from the file when it does not, converted with platform::fromAnsi either way. While I am at it I bind games[i] to a reference so the loop reads more easily.

Some edge cases. A side at 99 on a game still to play, like "89:99" on matchday 5, gets the same treatment, so it neither sets a result nor marks earlier matchdays as played. A flagged game is never passed to SetFixtures, so it should not also get the past-the-limit message that a high score in a real result would get. The test expectations, where the log holds only the results-unknown summary and the half-mark text, depend on that. An unread side still shows its raw file text in the message.

CountSkipped still receives results, which now leaves out the flagged games. I want to check that it does not count them as skipped when it compares games.size() with results. The new text also needs to exist in the message catalogue under 64670, with the placeholders in the same order as the arguments I pass.

The tests should cover a score with 99 on the home side ("9989") and one with 99 on the away side on a game still to play ("8999"). Each should produce exactly the results-unknown summary plus the half-mark line naming matchday, game, file, "Team 3"/"Team 4" or "Team 1"/"Team 2", and the score as read. The existing case that used "1999" for a score past the league's limit now falls under the new rule, so it should switch to "1980". Because the expected first log line differs from case to case, the skipped prefix moves into each case instead of being added for all of them.